The test and dialog code does not build cleanly under a stricter compiler configuration: some lambdas capture structured bindings, and this test's address loop makes an implicit signed-to-unsigned conversion. The code should compile without errors or warnings there, with the tests' behaviour unchanged.

In `VerifyAddresses.OnlyWrittenBytesCountAndAtMostEightAreNamed`, the range-for walks a braced list of plain hex literals. That list deduces as an initializer list of `int`, and each element then converts to the `std::size_t` loop variable. That is a signed-to-unsigned conversion, which sign-conversion warnings flag and which probably fails the build where warnings are errors. I could cast inside the loop or make the loop variable an `int`. But `setByte` and `byte` are passed `a` directly and probably expect a size type, so I'd rather fix the literals. A `u` suffix on every element makes the list unsigned. Widening unsigned to `std::size_t` is not a sign conversion. All ten elements need the suffix, or the list can no longer deduce a single element type.

The same ten addresses are still flipped, so what the test checks does not change. Elsewhere, lambdas that capture structured bindings (`key`, `close`, `notice`) get explicit init-captures, which stricter compilers require. Other tests with similar literal lists probably still need a look.